Laying out and drawing the teaching window reads the live scene while it works, so a frame can mix scene values taken at different moments. It also cannot be computed from given inputs in a test. The layout and the drawing should work from one scene snapshot taken just before the frame, with the result depending only on that snapshot, the teaching state and the size. The frame tests must keep passing.

Today draw_lesson and lay_out_window take only the teaching state and a size, and lay_out_window also takes a text measure. The scene state they show has to come from somewhere other than their arguments, so what a frame shows depends on when each part reads it. The header now takes a frame_snapshot as the first argument to both functions, and to call_help_line too. Its comment says layout becomes a pure function of the snapshot, the state and the size. The drawing header says the snapshot is taken just before the scene's own frame reads the scene state. Other moves go together with this. drawn_frame gets its own header. The mouse drag code moves to teaching/events/drag.h. end_drag now takes just teaching.drag, not the whole state. The display and reshape declarations leave the drawing header, and where they now live still needs a look.

In this test file I call snapshot_of_scene() at the call sites of draw_lesson and lay_out_window, update the drag include, and reset the drag with end_drag(teaching.drag) in SetUp. The frame state check after draw_window stays as it is. The test should pin down that a frame drawn from a snapshot taken just before gives the same GL state and world view as before.